The reader's view controller looks up its stored settings with raw string keys spread across several source files: night mode, wave/shake switch, reading style, transparency, font size, spacing, style, script, animation, and the help flag. Some of these names are misspelled or unclear, and any typo in one place silently reads or writes the wrong preference. I want every reader-setting key defined once and used everywhere. The stored key strings must not change, so existing user preferences keep working.

Right now each part of LookChapterViewController reads ns::UserDefaults with literal strings. Examples are "Corvanthe_Wave_Switch" and "NightModelKey" in motionEnded, "Corvanthe_readmodeal" in randomAlgorithm and themeButtonAction, and "Corvanthe_Transoarency" in brightSlider and preferredContentBackgroundChanged. The same literal appears in several translation units. One misspelling in one spot would compile fine and quietly split a setting in two. I'll point every call at named constants in a shared core/SettingsKeys.h under a settings_key namespace. Each of these files then includes that header, and each call site changes mechanically.

I'm keeping the stored string values exactly as they are, awkward spellings included. Renaming them would orphan preferences that users already have saved. I'll give the constants clear names like kTransparency and kReadingStyle, so the odd spelling lives only in the header. The theme values "ThemeName_Night" and "ThemeName_Normal" stay literal for now, because they are values rather than keys. The mixed float and integer writes to the reading-style key also stay as they are, since changing those is a separate concern. Other places in the project that use the same literals still need a look so they can move too.

A test should pin each constant to its current string. It should also check that a value written through one call site, such as brightSlider, is read back by another, such as preferredContentBackgroundChanged.